Building thumbnails for a long list of files in state 2 is slow, because each file is decoded one at a time only when build is called for it. The box should be able to announce ahead of time which files it is about to build, so their decoding overlaps with the loop. Results, cache offsets and the cache file's bytes must stay exactly the same; only the speed may change.

Today ThumbnailBuilder::build decodes the file, scales it so its longer side is `size`, appends it to the cache file and returns the offset, or nullopt for "Non Image". It does this strictly in series. The class apparently inherits from something that already offers ThumbnailMaker::Prefetch, which lets worker threads decode ahead. So I only need a thin lower-case prefetch(paths, size) that forwards to it, in the same style as build, read and deleteCache. That is simpler than adding threading to build itself. I also include <vector> and extend the usage comment so the box knows to pass the paths of its state-2 items, in build order, before the loop.

The promise is that nothing observable changes. A test should run one builder without prefetching and another with it, over a mix of valid JPEGs, BMPs, broken files and missing paths. It should also call build on a path that isn't in the list, and prefetch at a size that differs from the one build later uses. Then it compares state, cachePos, origin and jpeg for each item, plus the cache file's bytes.